The registry's numbers (the local-machine root, the open access, the value types and the return codes) are defined separately in the about lookup, the Qt registry and the tests, under different names. They should have one shared definition so that the copies cannot drift apart.

Today the about code carries its own kHkeyLocalMachine, kKeyAllAccess, kRegSz and kErrorSuccess. QtRegistry keeps a private kSuccess, kNotFound, kInvalidHandle, kMoreData, kLocalMachine and kText in an anonymous namespace. The scripted-registry test uses yet another name, kRegLocalMachine. They all describe the same registry contract, and nothing forces them to agree. I will put these numbers once in the platform namespace, next to the Registry interface, because every implementation and every caller already depends on that interface. Keeping them in about would make the Qt layer depend on a feature module.

Every user then has to switch over. QtRegistry drops its private copies. About imports the platform names and compares against kRegSuccess. The services tests qualify the names with platform::. In this test only the root's name changes. Its existing expectations should still hold: a foreign root gives kRegFileNotFound, the local-machine root opens the key, and a second close gives kRegInvalidHandle.